The attribute group and the resistance group each build their eight up/down point buttons with the same loop, written out twice. The names, positions, glyphs, tab order and handlers are copied line for line, and the only difference is which names, rows and handlers go in. Any tweak to how these buttons look or are ordered has to be made in both places, and the two copies can quietly drift apart. I'd like one shared way to build the button pairs for both groups. The window should look and behave exactly as it does now.

Today CreateAttributeGroup and CreateResistanceGroup each declare a local struct Pair. It holds the up and down button names, a y row, and two pointers to TFormLy member functions for the click handlers. Each method then fills a four-element std::array of these and runs a loop. For every pair the loop adds a TFlatButton at x 146 and the given y, sized 23 by 12, with upGlyph. It adds a second button at y + 11 with downGlyph. Tab order starts at 10 and counts up across both buttons. onClick is a lambda that captures this and the member pointer and calls it. The two loops are identical, and the duplication is the whole problem.

I want to pull the loop into a free helper in the anonymous namespace, next to band and the other layout helpers. The obstacle is the member-function pointers. A free function that takes pointers of type void (TFormLy::*)(Control&) would need a TFormLy instance to call them on, so I would have to pass this in. It would also have to be able to name those handlers, and they are probably private, which ties the helper to the form's access rules. The other choice is to make the struct hold std::function<void(Control&)> values and build the binding at the call site. Each entry is then a small lambda that captures this and calls, say, laClick(sender). The helper never sees TFormLy, and it just assigns the callables to onClick. I'll take that route. It keeps the helper generic over the parent group and needs an added #include <functional>.

The helper, addPointButtons, takes the TFlatGroupBox and a const reference to an array of four PointPair. Its body is the current loop moved verbatim apart from the onClick assignments, so every name, bound, glyph and tab index stays what it is now. Copying a std::function out of the const array into onClick is fine. The lambdas inside capture only this, and the form outlives its buttons, so that lifetime is no worse than today's lambdas, which also captured this.

Edge cases are few. The array size is fixed at 4 in the helper's signature, which suits both groups as they stand. If one group ever needs a different count the signature would have to change, but I won't generalize for that now. Tab order still starts at 10 inside each group, as it did in each local loop, because the counter is local to each call. Every call site has to pair its handlers correctly: la with ld, ta with td, ya with yd, ja with jd, da with dd, ma with md, lsa with lsd, xa with xd. A swapped lambda would compile without complaint, so I'll keep the table layout row by row.

Nothing else should need to change. The handlers stay member functions with the same signature. I should still check that onClick's type accepts assignment from a std::function<void(Control&)>. It already accepted the old lambdas, so it is probably a std::function or something compatible.

A test should build the form and check, for both groups, that each named button exists at the expected bounds with the expected glyph. It should check that tab orders run 10 through 17 in row order, up before down, and that clicking each up or down button calls its own handler, for example by checking that the matching point counter moves the right way. That last check is the one most likely to catch a mixed-up pair.